Rerunning the tool over an existing output directory is slow. Each sample's file replaces an old one by renaming over it, and on ext4 that rename writes the new file out and removes the old one before it returns. That costs more than the rest of the work for a sample. Replacing files should be cheap. An interrupted or failed run must still leave no stray files behind.

Today FilesAhead's maker thread calls `create_(name)` and keeps only a handle and the name. `take(name)` hands back that bare int, or -1. For an output file to be swapped in later, the code that opens it has to know the temporary name the file was actually made under. A handle alone loses that, so `create` has to report it. I give the Create callback a `std::string* temporary` out-parameter. `Made` then holds `temporary` next to `handle` and `name`, and `handle` defaults to -1 so a default-built Made counts as failed. `take` now moves the whole Made out through a pointer and returns a bool. Returning a struct or an optional would also work, but the bool matches how callers already test for success. After the move I set `next.handle = -1` explicitly, because a moved-from int keeps its value, and `stop()` must not treat that slot as an untaken file.

Callers of `take` and the Create lambdas probably need updating. PosixOutputFile then swaps the names with renameat2 RENAME_EXCHANGE, falls back to a plain rename, and hands the old file to a removal thread. The fault shim also has to count renameat2 under the same counter as rename. The test should pin down that on a rerun stopped by damage, only the sample names remain: no temporaries from files made ahead, and no old files left hidden.